The Vellox editor has no way to see where the chopper currently is in its cycle, so it cannot draw a live position indicator. It also has no proper route to switch presets from its own UI. The editor should be able to follow the cycle phase as audio plays, and to select a program so that the host registers the change and stays in step with the plug-in.

Today VelloxEffect exposes Chopper(), but that returns the live ChopperState, which the audio thread mutates during ProcessBlock. An editor that reads it from the UI thread races with the audio thread. Both paths of ProcessBlock end with the chopper advanced: either the free-running ChopperProcess early return, or ProcessWithNotes after reading the host transport. So the phase has to be captured at the end of each path. I plan to have the audio thread publish ChopperCyclePhase(mChopper) into a separate VelloxCyclePosition member that the editor reads. That position object probably has to handle a single writer and reader without locking, which I still need to check in its header. Publishing on both return paths matters, because missing the early return would freeze the indicator whenever sync is off and no notes are held.

For the editor I am adding a VelloxEditorSource interface rather than handing the editor the templated VelloxEffect type. The interface exposes CyclePosition() and SelectProgramFromEditor(). The base version takes the plug mutex and calls LoadPreset(index, false). The VST3 Vellox subclass overrides SelectProgramFromEditor so that the host sees the program parameter edited as one gesture. Tests should confirm that the published phase matches ChopperCyclePhase after a block on each path, and that an out-of-range index returns false.